Tests that need to run the program without a display each build their own /usr/bin/env command line to clear DISPLAY and WAYLAND_DISPLAY and force the X11 Qt platform. That logic should live in the shared test helpers, so that every test hides the display the same way and nobody has to copy it.

The helper header already gives tests runProcess, which takes a full command vector, and runProcessNamed, which takes a program name and argv. Neither of them hides the display. So the sheet helper in one test file builds the command itself: /usr/bin/env with -u DISPLAY and -u WAYLAND_DISPLAY, QT_QPA_PLATFORM=xcb, then KELVARO_PROGRAM, then its arguments, and passes the result to runProcess. Any other test that wants a headless run would have to repeat those same steps.

I'll add an inline helper in the testing namespace. It takes a program and its arguments, puts the env prefix in front, and calls runProcess. I'm building on runProcess rather than runProcessNamed because /usr/bin/env needs to be the first element of the command. Keeping the helper inline means the helper implementation doesn't change. After that, sheet just calls the helper. The command it produces should be identical to the one it builds now, and its existing tests should still pass. Other callers that build the same env command by hand probably exist and are worth looking for.